Scanning a JSON text for its structural characters is slow on large boards, because most of their bytes sit inside strings and the scan steps through every one of them. It should cross string contents much faster while reporting exactly the same brackets, braces and commas at the same positions as today, for any text, including malformed input. That covers escaped quotes, runs of backslashes and strings that are never closed.

Today `scan_structure` walks the text one byte at a time with an `in_string` flag. Inside a string, a backslash skips the next byte and a quote closes the string. Outside a string, it calls `visit` for `[`, `{`, `]`, `}` and `,`, and stops when `visit` returns false. The string bodies are where the time goes. I want to jump from an opening quote straight to the next quote with `memchr`, then decide whether that quote closes the string by counting the backslashes just before it. An even count means the quote is real, because each pair is one escaped backslash. An odd count means it is escaped, so I search again from there. The backward count always stops at the opening quote at the latest, since that byte is not a backslash, so it never runs off the front of the buffer. If no closing quote turns up, I return, which matches the old loop leaving `in_string` set until the end. A trailing lone backslash also gives the same result.

The parity rule only agrees with the bytewise rule if no backslash run can begin on a byte the bytewise reading would skip. Such a byte would have to follow a backslash that is already part of the run, so the rule holds. I still don't trust that argument alone. So the test keeps a plain bytewise reference inside it and compares visited characters and offsets on thousands of seeded random texts. The texts are short and built from quotes, backslashes, `[`, `,` and a filler letter, which is where escape runs and unclosed strings collide.